When a character file has a cell whose bitmap info header is not a standard 40-byte header, or whose width or height is absurd, the structured dump still tries to write that cell out as a BMP. A header size of 0, which puts the pixel bits before the colour table, can make the dump work with a backwards range. Huge dimensions can make it multiply an unchecked width by height. Such files should instead fall back to keeping the raw image, so that the round trip stays faithful.

In StructuredSource, the loop over cells reads each cell's BitmapInfo and computes the pixel-bits offset with PixelBitsOffset. It then checks that bits does not pass next and that the ranges are inside the image. At the header read, it only bails out on !ok or an index over 0xFFFF. The header's biSize is never looked at. With biSize 0 the bits land before the colour table, so the bih-to-bits span and the table the BMP writer expects stop matching. For run-length mask cells, DibRowBytes(bi.biWidth, 1) times biHeight is computed before anything bounds the dimensions, so 2^30 wide or high gives a nonsense buffer size.

The fix is to reject these at the point where the header is read, and return false, which keeps the raw image. I require the low 16 bits of biSize to equal kBitmapInfoHeaderSize and require CellSizeInRange(biWidth, biHeight), the same range the program would draw. I prefer this to sanitising the values, because a BMP we cannot reproduce byte for byte breaks the round trip anyway. Separately, next is currently a std::size_t, while the offsets are FileOffset. I make next a FileOffset in both the cell loop and the sound loop, so that comparisons and subtractions stay in one type. The one place that needs a size, the ExpandMaskRuns length, gets an explicit cast.

The test builds a character with a solid 8-bit cell and a run-length mask cell. It patches the header fields and expects the round trip to hold in non-structured form. The cases are size 0 on either cell, size 12, width or height of 2^30, and a width of 4097, which is presumably just past the drawable limit, though the exact bound lives in CellSizeInRange.